When a script runs through the console, many replies that report a failure do not fail the run, so the run still exits as if everything worked. Examples are a missing drawing file, a folder that cannot be made or entered, a missing #MUSDIR#.TMP, beats that do not add up, UNDO while an item is being edited, and a dialog the console cannot show. Words such as SHP that work by the window's keys also swallow the script lines after them. Every failure reply should fail the run while the script goes on to its later lines. A refused word should take no line and leave the page unchanged.

Several refusals reach the user through `show_message` alone. Examples are "**** Cannot make folder", "**** Cannot change to folder", "#MUSDIR#.TMP not found." and "Cannot do UNDELETE while still in Edit Mode.". The text is shown, but the run is not marked as failed. A script that depends on the exit status cannot tell that something went wrong. SHP is worse: on the console it keeps reading key lines such as "~~072" until it meets a line that is not a key. The lines it eats belong to the script, not to SHP.

I want one rule: a reply that tells of a failure marks the run failed, then shows its text. I could add a `mark_run_failed` call beside each `show_message`, but that is easy to forget at the next call site. A small `report_failure` that does both keeps the rule in one place, and `report_page_full` can build on it. For words that need the window, `window_at_hand` checks whether the front end is the one without a view. If it is, it takes the first word from `CommandLine`, reports "<word> needs the window: cancelled." and returns false, so the caller stops before reading any line. PREF and the "Steps to move" step inside MX already go through a dialog path that should give the same kind of cancel message. I still need to check that this path marks the failure too.

There are edge cases. A cancelled MX must not leave `ChangesMadeFlag` set, or a later quit would ask about unsaved work that does not exist. UNDO during an item edit is followed by X in the script, and that X must still end the edit normally. LK on staves of 8 and 4 beats adds two staves before it fails. That row saves 5 records, not 3, so the "page unchanged" check can hold only for rows that save 3. For the start-up check of the work folder, a read-only folder is only a fair test when the tests do not run as root. The other cases, a file where the folder should be and a folder under a file, work for any user.

Other tests must follow. The old SHP test expected key moves on the console. It should now expect the cancel message and an outline shift of 0, while `move_outline_by_key` is still tested directly. The page-full and damaged-record tests should now expect `RunFailedWord` to be 1.

The new console test should be table-driven, and each row should run on every road in `kTypedRoads`. Each run loads a.mus, runs the failing lines, then saves out.mus. That pins several things at once: the expected message appears, the script carried on far enough to save, and `status_of` is 1. Where nothing should have changed, out.mus should have the same records as a.mus. One last run should check that a cancelled MX leaves `ChangesMadeFlag` at 0.